Several editor test files each build their own copy of the same rig. Each one has a Thumpgeist plug, test graphics sized to the ThumpgeistEditor that load the module's own images, and code that constructs the editor and attaches it. Some files also carry their own timer tick or idle loop. The copies have started to drift. I want one shared rig that these tests use, so the layout test, the live-display test and the curve test are built the same way. Changing how the editor is set up should then mean one edit, not several.

Today the layout test declares LayoutGraphics on FakeGraphics, sized to ThumpgeistEditor::kWidth and kHeight. Its LoadPngResource skips past FakeGraphics and calls IGraphics::LoadPngResource directly, behind a NOLINT, so that the real images load. Its Editor struct owns the plug, makes the graphics, keeps a raw pointer g, creates the ThumpgeistEditor and attaches it to the plug. It also calls BitmapCache::Clear() first, so every image is loaded afresh and shows up in its counts. The live and curve tests repeat the same pattern. Live adds a one-tick draw, and Rig adds an Idle loop of up to 8 ticks that fails if there is always something to draw.

I plan a shared header, layout/ModuleEditor.h, with two pieces. ModuleGraphics is the FakeGraphics subclass that loads the module's images. ModuleEditor<G> is a template over the graphics type that owns the plug, g and editor, and offers Tick and Idle. The template parameter lets each test keep its own graphics subclass, such as the image-counting LayoutGraphics or CurveGraphics with its popup and file hooks, instead of forcing one graphics class on all of them. LayoutGraphics then inherits ModuleGraphics's constructor and calls ModuleGraphics::LoadPngResource. That puts the odd parent-skipping call in one place.

The cache clear matters only to the layout test, because it counts loads and misses. It should become a constructor argument, passed as true here. Other tests probably leave it off, though I still need to check that the live and curve tests really never cleared the cache. Rig still idles in its own constructor. To check the work, the existing tests should pass unchanged. In particular, the layout test should still find every image and record its loads, and the curve test's Idle should still end within its tick limit.